The Custom List editor's Save As has its own copy of the "file already exists, write over it?" check and its own ".tcl" extension handling, separate from the export code's. Save As should ask and append the extension the same way exports do, while plain Save keeps overwriting the file being edited silently.

Today SaveExportFile does three things: it asks for confirmation if the path exists, writes the bytes and reports a refusal through WriteRefusalMessage, then sets doc.ClientFolder. TListBuilder::SaveAsClick cannot reuse it because it has no CalendarDocument and must not touch ClientFolder. So it re-implements the extension append and the confirmation prompt by hand before calling WriteTo. I will split the ask-then-write part into a function that takes only the path, the byte producer and the Prompter. SaveExportFile keeps its behaviour by calling it and then updating ClientFolder only on success. SaveAsClick can then use ExportFilePath for the case-insensitive ".tcl" suffix.

WriteTo needs a flag. Save passes false and overwrites without a prompt. Save As passes true and goes through the shared function. The header comment should explain the flag. One ordering change matters. The check that refuses entries outside the span now runs before the overwrite question, so the user is not asked about replacing a file that will not be written anyway. Tests should pin down several things. Save As onto an existing file prompts, and Cancel leaves that file untouched. Save writes over the file without asking. A name without ".tcl", in any letter case, gets the suffix. Exports still set ClientFolder only after a successful write.